The problem report's JSON output escapes strings with its own routine. The project has a shared JSON string quoter, so the same job is done in two places. The two already disagree: the report writes a lone surrogate as a lowercase escape such as \ud800, while the shared code writes uppercase. The report should quote through the shared code, so JSON text looks the same everywhere. The output must still be valid UTF-8 and parse as JSON for any file name, name or message, including ones with control characters or unpaired surrogates.

Today ProblemReport.cpp defines a public jsonString that the header exposes in the wendaro::cli namespace. It builds a QString. It escapes quote and backslash, writes \n, \r and \t, and writes other units below 0x20 as \u escapes through a hex4 helper that pads to four lowercase hex digits. It copies a high surrogate through together with a following low surrogate, and escapes any other surrogate. printJson uses it for the file, the name and the message. It then converts the whole buffer with toUtf8 and hands it to writeOut.

The need is duplication, not a wrong result. The shared quoter in TextQuoting.h already covers JSON strings for any UTF-16, and keeping a second one invites drift. The hex case is a drift that already exists. Since QString::fromUtf8 is applied to its result, the shared jsonString probably returns UTF-8 bytes rather than a QString. That makes it a poor direct fit for a report that is assembled as a QString.

I could rewrite printJson to build a QByteArray from the start, which would avoid converting twice. That touches every line of the builder, including kindName, the numbers and the literals, for little gain. Instead I will keep the QString assembly and add a small file-local jsonText that decodes the shared quoter's bytes back into a QString. Decoding is lossless here. Lone surrogates come out as ASCII escapes, and valid pairs turn into UTF-8 and back, so the final toUtf8 yields the same bytes the quoter produced. hex4 has no other user, so it goes. The old jsonString leaves the file, and its declaration leaves the header. jsonText lives in the anonymous namespace next to oneLine, so the header grows nothing new.

Dropping the declaration means any other caller of wendaro::cli::jsonString would now resolve to the shared function, whose return type probably differs. That still needs a look across the project before I finish. The printed text itself does not change except in one respect: surrogate escapes now use uppercase hex. Nothing reading the report as JSON should notice, but any exact-text comparison will.

The existing checkJson test in TestCli already feeds a name with a lone surrogate. It should keep checking that the output decodes and re-encodes as the same UTF-8, that it parses with QJsonDocument without error, and that the exit code stays 1. Its substring check has to expect "&\uD800" in uppercase, which pins the report to the shared quoter's form. A pair of valid surrogates and a control character in a message would be worth covering too, so the round trip through fromUtf8 is exercised both ways.